While editing a measurement sheet, the user sees nothing of what the rows add up to until the sheet is evaluated elsewhere. Each layer's count, mean, least value and number of values under the single-value limit should sit in the editor's foot, next to the hint. These figures should follow every committed cell, undo and reload. Because they are renewed on each commit, the benchmark of the sheet editor should also measure how long renewing them takes on a large sheet, with a target of 5 ms.

The benchmark program today opens a sheet of 2,000 measured rows with 3 positions. It times load, fill and grid, a recompute of every row, one cell edit (the mean over kEdits setData calls), and saving. It compares these with the record layer alone and prints memory for 2,000 and 8,000 rows. The editor is about to recompute the foot's figures from all rows of the draft after each dataChanged and each modelReset. That is work in proportion to the rows, done on every keystroke commit, so it belongs in this program next to the cell-edit time.

I want to time what the editor really does, not only the arithmetic. So each run computes SheetFigures(model.Draft()) and passes it to a CSheetFiguresPanel's Show. The panel first gets SetLayers(load.context), as the view does in Load. A bare SheetFigures call would miss the cost of setting the label texts. One run is probably below std::clock's resolution, so I take the mean of 200 runs, as the edit time already does with kEdits. I place the measurement after the edits, so the draft holds typed values.

The output gets one more "editor:" line. It gives the row count from model.rowCount() and the time with three decimals, with the 5 ms target written beside it so a reader can judge it at a glance. The header comment has to mention the new figure and its target. The includes need edit/sheet_figures.h and ui/sheet/sheet_figures_panel.h. Correctness of the figures is left to the draft and editor tests: counting rules, undo, and the under-limit mark. This program only reports time.